The GIF decoder's image decoding is one long routine around a private nested byte reader. Reading the local palette, checking the image size and reading the minimum code size are all tangled together in it. Split these steps apart so each can be read and tested on its own, with the same behaviour.

Today GifDecoder declares a private nested class Reader, and DecodeBody and DecodeImage both take a Reader&. DecodeImage probably does everything for an image: the local palette, the bounds on width and height, and the minimum LZW code size. Any diagnostic goes into a detail string passed to Fail. Because the reader is nested and private, any helper that takes it has to be a member, and the reader cannot be named outside the class. I'll move it to a namespace-level GifBytes, forward-declared in the header and defined in the source file. The other option is to keep nesting Reader and simply add more private members. That would work, but the reader would stay hard to reuse, and its type could not be named in a test or a free helper.

The new members are ReadImagePalette(in, flags, palette), CheckImageSize(w, h, detail) and ReadMinCodeSize(in, detail), which returns an int. I need to decide how ReadMinCodeSize signals failure, probably with a negative value, and callers must check for it. Every use of Reader in the source file has to be renamed, and the definition has to move out of the class. Tests should confirm that the error text for a bad size and for a bad code size stays the same, that a truncated local palette still fails, and that a valid GIF still decodes to identical RGB.